When the engine opens a collection's table and works around a problem in it, the user never hears about it. One case is a header that counts more records than the file holds, which a power cut can leave behind. Another is an index that a program stopped changing partway through, which then gets rebuilt. The table opens with whatever is whole and the user is left unaware of it. The user should be told what was worked around, once, when the operation that opened the file finishes, even if that operation opened the file several times. Later opens of the now-whole file should say nothing.

The engine's Table already collects texts about what it worked around during an open, and takeOpenWarnings hands them over. OpenCollection, though, never asks for them, so they either pile up or get dropped. My plan is for OpenCollection to emit an openWarnings signal carrying a QStringList at the end of every operation that opens the collection's file. That covers reopenShared, openWithSortTag, both the success and failure paths of switchTo, pack, rebuildIndexes, and applySortOrder. TMain connects the signal to a single warning dialog that joins the texts with blank lines. I emit once at the end rather than from inside openShared, because one operation can open the file several times (switchTo opens it, checks the layout, and rebuilds the tag). Warning from inside would either repeat the message or cut into the operation partway through.

The check table needs care. A layout check reads the file without the index, and the collection then rebuilds that index itself. The check table's warnings therefore don't describe the collection, so tellOpenWarnings discards them. point also discards the table's leftover warnings before it repoints to a new file, since those belong to the previous file and were already told. If there are no texts, nothing is emitted.

In the test I patch byte 4 of the second file so its header claims 4 records while the file holds 2. After switchTo I expect exactly one signal with one text containing "counts 4 records, but the file holds only 2", and the titles still "y", "z". An insert and post correct the header, and after that a reopen should emit nothing. Next I close the table, set byte 48 of the .mdx (the count of changers) to 1, and reopen. That should give one new text starting with "The index was rebuilt", and byte 48 should be back to 0. A further reopen should stay silent.